On Windows, copying a replaced file's metadata does not reliably keep its DACL's protection from inheritance, and it is unclear when the DACL is taken at all. Also, checking why a file cannot be deleted ignores a file that another program holds open. The DACL, with its protection, should be carried over wherever the volume keeps security descriptors. A file held open by another program should be reported as a reason its deletion would fail, so callers learn early that replacing it will fail.

The header says copy_metadata takes the Windows DACL "where the system allows", which is vague. It says nothing about whether a DACL protected from inheritance stays protected once copied onto the built file. If the protection is lost, the copy can pick up inherited entries from the directory, and its access then differs from the original's. I want the promise to be exact: the DACL and its protected flag are copied whenever the volume keeps security descriptors, and skipped only where it does not, such as FAT. The implementation probably has to ask the volume whether it supports persistent ACLs and set the protected flag along with the DACL. The comment must change to match. A test should check that a protected DACL stays protected on the result.

removal_refusal on Windows reports only a read-only file. A file that another process has open without delete sharing also makes deletion fail, and today no reason is given for it. The check should wait briefly first, since scanners and indexers often hold a file open only for a moment. It should report the sharing failure only if the file is still held after that wait. A missing entry must still give no reason.